In the merge tests, the table-driven loops guard an EXPECT_EQ with an unbraced `if`. That trips dangling-else and brace-style warnings, which can fail warnings-as-errors builds and makes the checks easy to break when edited. Brace these bodies so the tests build cleanly, with no change in behavior.

The MergeRule test and the MergeVector TailRule test both loop over rows. Each row first checks that the merge's boolean result matches whether an expected value exists: EXPECT_EQ in MergeRule, ASSERT_EQ in TailRule. Then, only when `expected` is set, the loop compares the dereferenced expected value with `out`. That comparison is the sole statement of a brace-less `if`. gtest's EXPECT_EQ expands to a switch/if-else construct, so an unbraced `if` around it can draw a dangling-else or ambiguous-else warning. It also conflicts with a rule that always wants braces, and under -Werror that breaks the build.

The fix is to add braces around both bodies. I'm not using GTEST_AMBIGUOUS_ELSE_BLOCKER or a warning suppression, because braces are local and clear. Behavior does not change: the same rows are checked, and dereferencing only happens when `expected` is present. The other test files probably have the same pattern and still need a look.